The processing stages write their progress and messages straight to the global console and log. Tests and callers therefore cannot collect that output or send it elsewhere, apart from capturing the global streams. Each stage run should instead send its output to a destination the caller chooses. The existing console/log split should stay as it is.

Today the test for apply_stages sets up a test::capture. That object probably hooks the global console and log streams while it is in scope, so the stage output gets collected that way. The call passes the image, frame index 0, the options, an all-zero crop_rect, the frame and a null intermediates pointer. Where the stages print is not a parameter, which is why tests have to intercept the globals. The crop routine and the layout's finish step are being moved to take a reporter. So apply_stages should take one too, and plan_frames and assemble should pass theirs through to it.

In this test I replace the capture with test::kept_report and pass it as the last argument to apply_stages. The expectations on source_width, source_height and kept stay the same. The test could later also check the kept console_text and log_text. The crop tests already check that nothing reaches the global console or log when the output goes through the reporter, and that is the property worth pinning down here as well.